The sort dialog and library code mix naming styles. Methods such as setLibrary, grid(), cols() use lowerCamelCase, while the dialog's own members and the Qt-free helpers use PascalCase (FormShow, OKBtnClick, SortDialogEntries). The library-facing API should use PascalCase throughout, so that call sites read consistently and match the rest of the project's style.

TSortDialogForm exposes setLibrary(LibraryModel*, int), which stores the library and cursor column. Its FormShow calls library.grid() and grid().cols() to build the entries and the layout. These names come from LibraryModel and StringGridModel. The rename is happening across those classes: grid becomes Grid, cols becomes Cols, add becomes Add, sortAscending becomes SortAscending, and so on. This file therefore has to follow, or it will no longer compile. The dialog's own setter should become SetLibrary for the same reason. TLibraryDisplayItemsForm gets the same rename, and its private library() accessor becomes Library().

This is a pure rename with no change in behaviour. The sizes, geometry and fallback to TheLibrary() stay as they are. The header declaration has to change along with the definition. The library window that calls setLibrary before showing the dialog probably needs updating too, so I need to search for remaining lowercase callers. The test fixtures also rename their helpers (Col, Cell, Grid, ShowWith). The existing tests already pin the behaviour: 15 entries and okTop 335 for 16 columns. All they need is the new names, and then a clean build and a passing test run confirm the rename.